Saving a file atomically reuses whatever already sits at "<path>.tmp". A leftover from a crash is reopened, and a link planted there is written through, so the file it points to gets clobbered. The temporary should always be a fresh file. A name whose ".tmp" form is too long should fail with a clear message. Callers also need a move that never replaces an existing file.

WriteFileAtomically opens path + ".tmp" with fopen "wb", writes, flushes (fsync off Windows), closes and hands off to ReplaceFile. "wb" truncates and follows whatever entry has that name, so a symlink's target gets overwritten. I'll remove any existing entry first, then create the temporary exclusively: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. The create then fails rather than following a link if something reappears. When the path fits but its temporary does not, ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE gets its own "too long for its temporary file" message.

For the no-replace move, rename would silently overwrite, and checking existence first leaves a race. So on POSIX I link then unlink, treating EEXIST as false. On Windows I use MoveFileExA without the replace flag. Tests should cover a leftover temporary being cleaned, a symlink victim staying intact, a 252-character name, and moves that refuse a taken name and throw for a missing source.